The window tests repeat the same setup in every file. Each one lists its own Qt widget headers and its own using-declarations. Each one defines private helpers to click rows, type into boxes, read labels and build the sample ROM. Each one also checks messages and the main window's empty state in its own way. Adding or changing a test therefore means copying this boilerplate, and the copies drift apart. I want the shared test header to provide the common Qt includes, the tool names, and a small vocabulary for driving controls and checking what they show, so that individual tests read as steps and expectations.

Right now the fixture header includes QLineEdit, QListWidget, QObject, QString and QtTest one by one. It pulls in seven individual names from tools, such as ClickButton, ClickRow, ReplaceText and TypeText. EditorFixture defaults its image to romgen::BuildSampleRom(). Each test file adds more on top of that. The particulars test includes about ten widget headers and defines its own Name, Click, Pick and Type helpers. The reliability test keeps a private Sample() cache. EditorDriver has its own ListNamed and Is lookups and calls ClickRow and ReplaceText directly. The real need is one driving and inspecting layer that all of them share.

I'll have the header include QtTest and QtWidgets whole, and say in a comment that it provides the window tests' Qt. I'll bring in all of tools with a using-directive plus ui::MessageIcon, so test files stop naming them separately. The new helpers are Drive, which takes space-separated steps like "HandLST=1 NameIndexTXT=3", ClickTab, Shown and ExpectShown. Shown reads a label, box or button text, a combo entry, or a list's current row, and an empty name gives the window caption. ExpectShown compares those values and names the control that differs, which gives better failure messages than one QCOMPARE per label. ExpectMessage checks that exactly one message appeared with the given icon and the full text, or only its start when whole is false. VerifyNoRomOpen takes a MainWindow, which only needs a forward declaration here. EditorFixture's default image becomes Sample(). Sample() and SampleWith probably belong in TestRom.h and still need checking there. Q_DECLARE_METATYPE(DataPlace) is dropped from this header, so whatever depended on it needs a look.

Because Drive splits on spaces, steps cannot carry text containing spaces. Tests that type such text still have to use ReplaceText. The implementations need tests of their own: a failing Drive step should say which control it failed on, ExpectShown's failure should name the control, and ExpectMessage should fail when the message count is not one. Any caller that used WaitUntilReady after OpenEditor has to be checked, since those checks are going away.